The config command currently reports a package as accepted even when the flash layout in verup.dat (SECT_END_ADR and MAIN) cannot hold rt00.mot. The update itself refuses to write the program into such a layout, so the check passes while the real update would write nothing. When a program is present, the config command should report the flash layout. It should refuse the package with exit code 2 if the layout is unusable and UPLOAD is 1, and note the problem without refusing when UPLOAD is not 1. The help text should list this as a reason for exit code 2.

RunConfigCommand currently derives its exit code only from `accepted`, which reflects the package's files. It mapping to CONFIG_OK or CONFIG_PACKAGE_REFUSED, then optionally folds in the device decision. It never looks at whether the sector size (SECT_END_ADR + 1) and the area count MAIN give rt00.mot anywhere to go. The update paths (serial and LAN) are being moved onto a shared preflight in image/ImagePreflight.h that refuses before erasing. So the config command would disagree with what the update actually does.

I'll call CheckProgramLayout(dlg.cfg) from that header instead of rebuilding the program image. Config only reads settings, and the layout judgement should be the same function the update relies on, not a second copy of the arithmetic. An empty string means the layout is fine, and I print the areas 1 ... MAIN and the sector size in hex. A non-empty string is a reason. Whether it refuses depends on UPLOAD: the LAN run now judges images only when UPLOAD is 1, so a settings-only package with a bad layout is merely noted. With UPLOAD 1 it is refused with a hint to fix SECT_END_ADR or MAIN. The check runs only when dlg.ProgramPresent is set, because without rt00.mot the layout is irrelevant.

The refused code combines as `accepted && layout_ok`. The device-version decision still only overrides when the code is CONFIG_OK, so a layout refusal keeps exit code 2. The footer text changes to explain code 2. Tests should cover four cases: a valid layout giving 0, a bad layout with UPLOAD 1 giving 2, a bad layout with UPLOAD 0 giving 0 with the note, and no program giving no layout line.